The live status JSON lines report the source name, power state, icon, tooltip and draw figures. They say nothing about the individual batteries behind the reading. On machines with more than one battery, users can't see each battery's facts. Each line should include them, taken from whichever source produced the reading.

The `LiveSource` interface exposes the current `PowerSource`, a `Name()` of "upower" or "sysfs" for where the last reading came from, and `Draws()` for the averaged and last draw of that same source. Nothing on it reports per-battery facts, so the status tool has no way to put them into its JSON. I'll add a pure virtual `Batteries()` returning a `std::vector<linux_platform::BatteryFacts>`. It sits next to `Name()` and `Draws()` and follows the same rule: the facts come from whichever source the last reading came from, so a line never mixes upower and sysfs data.

Unlike `Draws()`, it isn't const, probably because gathering the facts may query or refresh the underlying source. Every concrete `LiveSource` will need to implement it, including any fakes in tests. `LiveStatusJson` takes an ordered_json `batteries` and writes it after "tooltip", so the caller has to convert the vector to JSON. A test should check that the "batteries" key holds the facts from the active source, and that an empty vector gives an empty array rather than dropping the key.